When the ebook export targets a path that already exists, it asks the overwrite question for any existing entry, folders included. The ebook creation already treats only non-folder files as something to replace. Both should follow the same rule for when to ask before replacing a target, so the prompts are consistent.

Today the creation code has a file-local helper in an anonymous namespace, SomethingToReplace. It calls lstat on the target and returns true only when the entry exists and is not a directory. Any file or symlink counts, whatever its date. The epub export preparation, PrepareEpubExport, does its own lstat check and asks kOverwriteQuestion whenever lstat succeeds. So it also asks when the target is a folder, and the two paths disagree. Copying the directory check into the export code would leave two versions that could drift again. I would rather move SomethingToReplace out of the anonymous namespace and declare it in the header next to kOverwriteQuestion, with its comment generalized from "ebook" to "a new one".

The export code then calls it and drops its sys/stat include. It still needs a look whether that file uses stat anywhere else. Tests should pin down that an existing regular file and a symlink both trigger the question, a missing path does not, and a directory does not.